Some of the evaluation sources don't match the project's formatter. A few lines run past the column limit, others wrap earlier than needed, and include order varies between files. I want these files to look exactly as the formatter leaves them, with no change in behaviour, so a formatting check passes and later diffs don't pick up stray whitespace churn.

Two spots in this file don't match what the formatter produces. In rows_of, the loop that fills decimal from is_decimal_type sits on one line that is too long. In the wrong_order branch of compare_results, the detail message is broken across three lines where two would fit. Both are purely layout. Reflowing them changes no token: the string concatenation and its order stay the same, so the message text stays the same too. The same drift probably appears in the comparison tests, the eval command and the dataset loader, which also have over-long lines, early wraps and mis-sorted includes. I'd rather run the formatter over all of them than hand-edit each line. That way the result is whatever the tool decides and nothing matches it only by luck.

Nothing new needs a test, because behaviour can't change. The existing CompareResults table should still pass as it is. The real check is that running the formatter in check mode over these files reports no differences.